A filtered wait on a link is split into slices. Each slice starts over at the oldest queued packet, so packets the filter already refused are offered to it again and again during one long wait, and once more at the end. Filters with side effects, or expensive ones, see duplicates. Each packet should meet the filter only once per wait, however many slices the wait takes.

Today aPacketFifo_AwaitFirst keeps lastExamined as a local. It is set to windowStart - 1 on entry, so the memory of what was offered lives for one call only. aLink_AwaitFirst waits in slices of kAwaitSliceMs so it can notice resync or shutdown. Each slice is a fresh call that rescans the whole queue. After the loop, aPacketFifo_GetFirst offers everything once more. A counting filter that refuses all packets would see each one many times.

I can't only widen the slice, because the slicing is what keeps the wait responsive to a link going away. So I'll let the caller own that position. A small cursor in the FIFO header holds a started flag and lastExamined, and a new call resumes from it. The existing AwaitFirst becomes a wrapper around that call with a fresh cursor, so its behaviour stays the same. A null cursor returns nullptr.

aLink_AwaitFirst keeps one cursor across its slices. The final catch-up becomes a zero-timeout call on the same cursor, so refused packets aren't offered again. That catch-up should use the captured fifo, not the current inFifo, since the cursor belongs to one FIFO. The existing signed-difference comparison keeps wrap-around handling unchanged.

Tests should pin down:
- the offer count over repeated calls: no new offers when nothing new arrives, and only the new packet after a put;
- a fresh cursor still finds the oldest packet;
- a null cursor returns nullptr;
- a long link wait across slices offers each of four packets exactly once.